Creating a project writes its starter files (the notebook, the main Python script, .gitignore and README.md) over whatever already carries those names. Running the command in a folder that already holds a README or .gitignore silently destroys the user's work. If one of those names is a symbolic link, the write goes through to wherever the link points. A file that cannot be opened is also skipped without a word. Starter files should only ever be created fresh. Existing ones should be left alone with a note saying so, and a failed write should be reported and signalled to the caller.

Today each writer goes through write_starter_file, which opens an ofstream with truncation and streams the content into it. Any existing file of that name is emptied and replaced. A symbolic link is followed by the open. If the open fails, the stream quietly swallows the write and nothing is printed. Only an exception from building the content, such as the JSON dump, reaches cerr. Nothing is returned, so the caller cannot tell whether anything was written.

I want each starter file created only when no entry of that name exists. A path_exists check would follow links and miss a dangling one, so I check platform::entry_exists first, which lstats the name. If it exists, I print "Kept existing file:" and treat that as success, since keeping the user's file is the intended outcome. A check alone leaves a window in which the name could appear, so the actual write goes through platform::create_new_file. That call never opens an existing name, links included, and reports already_exists, which I handle with the same message. I build the text before creating the file, so a failure in content() leaves no empty file behind; it returns false. A failed create prints "Failed to write starter file:" with the name and also returns false. The file gets the platform include and loses fstream.

The four public writers change from void to bool and return the helper's result. That means their declarations in the scaffold header have to change too. The call sites probably need a look, so they can act on a false result, for instance in the exit status. Tests should pin down several cases: an existing README is left byte for byte and reported as kept; a dangling link named .gitignore stays a link with nothing created at its target; fresh names get the expected contents; and a write into an unwritable folder returns false with the failure message.